Asking for the SIT, SDI or SUI statement, for a supplemental pay kind such as "Bonus", or for an employer-defined withholding such as "Union dues" currently produces nothing. Today only the federal statements and the summaries are written. These entries appear in the statement catalogue, so choosing one should write its statement for the chosen attendant and period, just as the federal taxes do.

In DoStatement, the dispatch table maps kTaxSIT, kTaxSDI and kTaxSUI to nullptr. Any name that does not match a table entry or the summary types falls through to a comment and returns. That comment says those statements "come with the state tax statements", and those did not exist yet. So I fill the three table slots with ShowSITStatement, ShowSDIStatement and ShowSUIStatement. According to the header, each of these goes through a shared ShowStateStatement that reads Tax Settings. For the remaining names, I must decide whether the name is a supplemental pay kind or an employer-defined withholding. The catalogue already knows the supplemental kinds, so I check supplemental_names_ case-insensitively. A match runs ShowSupplementalStatement, and anything else goes to ShowOtherWithholdingStatement. Both run inside RunStep, like the other steps.

supplemental_names_ is only filled when the catalogue is built. If PopulateStatementTypes has not run, a "Bonus" request is treated as an other withholding, which gives an empty definition. The benchmark therefore has to call PopulateStatementTypes. It also needs state tax settings, elections and journal entries added so that every statement does real work. The exemption adjustment goes through AdjustBaseForExemptions, which the probe exposes. Tests should cover missing Assistants rows, a missing settings row, and supplemental matching that ignores letter case.